Large pages are read and rewritten entirely through their memory mapping. Finding the insertion point touches the mapped pages, and the page's own bytes are copied into the new file through the mapping too, so a big page is faulted into memory only to be written straight back out. Rewriting a multi-megabyte page should cost about what cp does: the kernel copies file to file where the file system allows, and searches read the file directly. The bytes written and the refusal of a page shortened mid-read must stay the same.

Today mapWholeFile opens the page, maps it when it is large enough, registers a guard for the mapping, and returns FileBytes holding only the mapping. The Descriptor is const and goes out of scope when the function returns, so the file is closed. Everything after that, the layout search and the copy of the page's own bytes into the temporary file, can only work through the mapping, one page fault at a time. The descriptor needs to live as long as the mapping so the store can hand it to copy_file_range and the search can pread from it.

So I make the Descriptor non-const, take its fd, release ownership, and capture the fd in the mapping's deleter. The deleter closes it after the munmap and after the guard is marked free. FileBytes gets the descriptor alongside the mapping, the size and the shortened flag. I could instead reopen the file by path when copying, but that might read a different file than the one mapped and checked. The kept descriptor always refers to the same inode.

FileBytes::find takes a part of the view and a needle. Without a descriptor, or for an empty needle, it just memmems the part. Otherwise it preads from the part's offset in the file, found by pointer difference from view().data(), so the part has to lie inside the view. Successive reads overlap by needle.size() − 1 so a match across a boundary is not missed. The first read is 4096 bytes plus that overlap, so a search for an early match stays cheap, and later reads double up to 256 KB. If a read comes back short, for example because the file was truncated, the loop stops and the rest of the part is searched through the mapping from where it stopped. There the guard notices the shortening as before, and the method never reports a wrong offset. The loop also stops cleanly once fewer than needle.size() bytes remain.

Elsewhere, the page loader has to route pageLayout's searches through find, and the store's sink needs a copy operation that uses copy_file_range and falls back to the mapping. The old putOwnBytes loop goes away. Tests should check that the rewritten file is byte-identical whether the copy completes or stops early with EXDEV, with and without an existing block. They should also cover a marker that straddles the first read boundary after a BOM, which exercises the overlap arithmetic.